When a section's heading path is very long, splitting it makes every part repeat that long prefix around a tiny window, down to one character per part. The output then grows with prefix size times content size. Such a section should stay one chunk so output stays linear, and the documented contract should say so.

Today push_split keeps a section whole only if the prefix plus content is within MAX_CHUNK_CHARS characters and MAX_CHUNK_TOKENS estimated tokens. Otherwise it cuts the content into windows whose budget is MAX_CHUNK_CHARS minus the prefix's characters, never below MIN_WINDOW_CHARS. Every part carries the prefix, so a prefix near the token limit leaves windows of about one character. The old test shows this: a 2249-character heading gives one part per character. With a large heading and body, the text produced is quadratic.

I will keep the section whole when the prefix estimates over MAX_CHUNK_TOKENS / 2 tokens or has over MAX_CHUNK_CHARS characters. That is the point where the parts would hold mostly prefix. I am not raising MIN_WINDOW_CHARS, because the parts would still repeat the prefix for every window. The header comment must describe this exception. Tests should cover the edge of each threshold: an estimate of 225 still splits, 226 stays whole, and likewise 1800 versus 1801 characters. A three-level heading path should also stay whole, and so should a 34 KB heading. A whole chunk has no part suffix and its text is exactly the prefix plus the content.